The firmware updater can only be used through its window, so it cannot run where there is no display, for example over a remote shell or from a script. I want to be able to run an update from the command line without any user interface. It should report the same results the window reports, and it should give a distinct outcome when I stop it with Ctrl+C.

Right now the header declares only the window path. ProgramBody runs PrepareBody, BuildWindow, ScanPorts and the event loop. PrepareBody sets up the port prefix, the PNG decoder and the two buffers together. ReportResult turns a result code into whatever the window displays. The serial protocol lives inside the window file: stale-input dropping, refused-byte retry, and the answer wait that AnswerWait declares. A console front end could not reuse any of it without pulling in gadgets.

I plan to move the protocol into its own unit with a front-end interface, so that the window and a command-line run drive the same update. AnswerWait then leaves this header. I will split the buffer allocation out of PrepareBody as AllocateBuffers, zero-filled and done once, because a console run has no use for the PNG decoder. For the messages, I will expose a title and text per code through ResultMessageOf instead of keeping them inside the window's reporting, so both front ends print the same wording. For PortNotOpened, the port name is appended after the text. I will add UpdateInterrupted = 130, which is outside the device results and which the window never produces. The console run also needs its own library list without UI libraries, plus a program name and version from platform.

Tests should check that ResultMessageOf gives the same message for every existing code. They should also check that AllocateBuffers is idempotent and that the buffers start zeroed.